Tests for the new polynomial graph, end-behavior and real-zeros generators need to compare answers that are not MExpressions but plain strings. Today these strings can't be normalized the way expression answers are, with "INFINITY" written as ∞ and " / " as "/". They should be, so that comparisons stay consistent.

Right now `plain` takes an MExpression, pulls its `plainText()` into a std::string, swaps every "INFINITY" for the ∞ sign and every " / " for "/", then returns it. The string rewriting only happens inside that function, so text that doesn't come from an MExpression can't get it. The classes about to be added to the landed-classes set, such as MPolynomialEndBehaviorTRVGenerator and MPolynomialRealZerosTRVGenerator, probably produce answers whose text needs the same normalization. I can see that those generators are being registered there. Whether their answers arrive as raw strings still needs a look.

I'll move the rewriting into its own `cleaned` helper that takes a std::string by value, and have `plain` call it. That's cheaper than building a throwaway MExpression just to borrow its text. `plain` keeps its behavior. The loops search from the start again after each replacement, and since the replacements contain neither pattern, they still end. A test should check that "INFINITY" occurring more than once and " / " both get rewritten, and that a string with neither comes back unchanged.